The test for a reader that cannot test the commit lock is skipped on Windows, so that platform never checks it. It also plays the reader in an indirect way: it relies on the committing process being unable to see its own lock. On Windows that assumption fails, because a test of the lock there sees the process's own lock as held. The test should run on every platform. It should model the real case directly, a user who may not open the lock file, and it should keep checking that the "run may be in progress" warning appears mid-commit and is gone afterwards.

Today the test builds its reader on a plain `NewSystemFileSystem()` and counts on the fact that a process's own lock does not show up when it tests that lock. That holds on POSIX but not on Windows, so the test carries a `GTEST_SKIP` under `_WIN32`. I would rather not depend on platform lock semantics at all. The test double `FailingFileSystem` already wraps the real system and forwards `LockHeld`. I'll give it a `lock_untestable` switch that makes `LockHeld` answer false, the way it does for a user who may not open the lock file. The reader then gets its platform from a small factory that builds a `FailingFileSystem` with that switch set. Then the skip can go, and the comment should describe the seam rather than the own-process trick.

Both readers need the same factory. One runs inside the `Before("Rename", 3, ...)` hook, paused between renames. The other runs after the commit. Sharing it keeps the "after" check honest: it proves that once the run has finished, an untestable lock alone does not set `run_may_be_in_progress`. That case matters, because a reader that can never test the lock must not always warn. The test should pin two things. The mid-commit reader reports the run as possibly in progress. The reader afterwards neither sets the flag nor prints `kRunMayBeInProgress`.